The spin controls (the repeating arrow button, the up/down spin pair and the numeric spin edit) keep all their rules inside the Qt widgets. Those rules cover the repeat rhythm, which arrow is active, value limits and wrapping, which characters are accepted, and button layout. They can only be tested by driving real widgets. The timer used in tests is replaced through a process-wide static that leaks between tests, and the error beep cannot be observed. I want the behaviour pinned by plain tests, with timer and beep replaceable per control, and no visible change for users.

Today TTimerSpeedButton builds its own repeat machinery. On a press with AutoRepeat set, it makes a RepeatTimer from a static factory, falling back to a QTimer wrapper. The first interval is 400 ms. repeatTick drops the interval to 100 ms and emits clicked(false) only while isDown() and m_holdsMouse are both true. If a handler throws, the timer is switched off and the exception is rethrown. setRepeatTimerFactory swaps the process-wide static and returns the old factory, so any test that forgets to restore it affects later tests. TSpinButton tracks m_activeButton, starting at the up button. It moves the focus mark only when TabStop is on, the widget can take focus, and the button differs. TSpinEdit parses text as base-10, falls back to the minimum, treats min equal to max as "no limits", and steps with 32-bit wrapping. On leaving the form it rewrites the text only when the clamped value differs, so an emptied field stays empty.

Nothing here is wrong for the user. The problem is that every rule sits next to QWidget calls, so checking it needs an event loop and real widgets. I will hand the decisions to toolkit-free pieces in controls/: an auto-repeat driver over a WatchTimer, an active-arrow model, spin limits and step rules, the button fit, char acceptance and the minimum-height formula. The widgets stay thin adapters. FormFocus also moves there, so the edit converts its QFocusEvent through focusLossOf first.

I could keep the static factory and simply reset it in test fixtures. The per-instance factory is cleaner, though: each button owns its AutoRepeat and gets a factory (a QtWatchTimer by default, restored when an empty one is passed). TSpinButton forwards one factory to both arrows. The beep becomes an optional callable that falls back to systemBeep. The repeat timer is still created lazily on the first press that needs it, so repeatTimer() keeps returning null until then.

There are several edge cases to get right. The two callbacks must keep the old semantics. The tick emits clicked(false), not click(), so the pressed look survives. The "still held" test must stay isDown() && m_holdsMouse. AutoRepeat itself must reset to 400 then 100 ms, and stop the timer when a handler throws. setRepeatFlags returns early when the flags are unchanged, so the driver's initial enabled state has to match the default flags; I need to check that. The active-arrow model must default to Up, because the constructor no longer sets it. setFocusMark now walks both buttons and marks only the active one while the model says the mark is on, which also clears a stale mark on the other arrow. For the decimal separator, a locale returning more than one UTF-16 unit is passed as U'\0', so that character is simply not accepted.

Other code has to follow. The header loses RepeatTimer and RepeatTimerFactory, and repeatTimer() now returns WatchTimer*. The min and max accessors move into the limits object. kMinSpinButtonWidthPx and the border constant now live with the rules. Any caller of the old static setter, probably tests, must switch to the per-button setter.

Tests should pin the behaviour end to end. The repeat rhythm with a fake timer should show the first tick at 400 ms, then 100 ms, a pause while off the button, a stop on release, and a stop after a throwing handler. Stepping should wrap at INT_MAX and INT_MIN. Clamping should cover equal limits. Unreadable text should read as the minimum, yet be left alone on exit. FitButtons should give an odd height's extra pixel to the down button, with a one-row overlap and the minimum width enforced. Focus-mark moves should respect TabStop.